The end-to-end test fixture reads X window properties through xprop in several places, and each place parses the output its own way. Frame extents use a regular expression on typed output, the state list and the icon each split and trim by hand, and the dialog test for motif hints does the same again. The result is repeated code and slightly different handling of missing properties. I want one shared way for tests to get a property's items as clean strings, with an empty list when the window lacks the property, and the existing helpers and tests moved onto it.

Right now, `netWmState` runs xprop with `-notype -id <window> _NET_WM_STATE`, takes everything after the first `=`, splits on commas and trims each piece. `carriesProgramIcon` does almost the same, but adds `-f _NET_WM_ICON 32c =$0+` so the icon comes out as plain numbers. It doesn't trim while splitting, so every `toInt` and `toUInt` call has to trim again. `frameExtents` takes a different route: it leaves out `-notype` and matches `= (\d+), (\d+), (\d+), (\d+)` with a regular expression. The question dialog test in the other test file repeats the split-and-trim for `_MOTIF_WM_HINTS`. That is four copies of one idea, with small differences between them.

The fix is a single protected fixture helper, `propertyItems(windowId, property, format)`. It always passes `-notype`. Only when a format is given does it add `-f <property> <format> =$0+`, then it names the property and returns the trimmed, comma-separated items after the `=`. Putting `-f` in as an optional argument keeps the icon case on the same path and leaves every other caller alone. A separate icon-only helper wouldn't buy anything. I'm keeping `netWmState` as a one-line wrapper because tests already call it by that name.

Moving `frameExtents` onto this helper changes how it decides a value is valid. Instead of a regex match, it now needs exactly four items and returns `std::nullopt` for any other count. When the window lacks the property, xprop's output probably has no `=`, so `section(u'=', 1)` gives an empty string. With `SkipEmptyParts`, the list is then empty, and that becomes nullopt just as a failed match did before.

The order of the margins needs care. `_NET_FRAME_EXTENTS` is left, right, top, bottom, and `QMargins` takes left, top, right, bottom. So the mapping is items 0, 2, 1, 3, which matches the regex captures 1, 3, 2, 4 used before. With the items already trimmed, the icon loop can drop its `trimmed()` calls. Its bounds checks stay as they are: `at + 2 <= fields.size()`, and the width-and-height check against `fields.size()`.

`section(u'=', 1)` returns everything from the first `=` to the end, so a `=` inside the values wouldn't cut anything off. The properties used here are atom names and numbers, so commas are the only separators that matter. In the motif hints test, the failure messages used to print the raw xprop text. With only the list at hand, they'll print `hints.join(u',')`. That test's separate `allowed` lambda still calls xprop directly for a different purpose, and I'll leave it as it is. The header needs a declaration for the helper with a comment: it returns items as xprop shows them, none when the property is absent, and the format is optional ("32c").

For tests, the existing end-to-end cases that use `frameExtents`, `netWmState`, `carriesProgramIcon` and the no-minimise dialog check should behave the same as before. The points worth pinning down are these: a window without `_NET_FRAME_EXTENTS` still gives nullopt, the left/top/right/bottom mapping is unchanged, and the icon still parses with the `32c` format forced.